Every action on the tool panel (updating the action buttons, buying an enemy unit, giving a feature or power, repairing, selling slowly, destroying) separately looks up the unit the panel is open on and checks it with the same pair of asserts. The copies have already drifted: the one in updateActions checks the view pointer without the descriptive message the others carry. I want the "which unit is this button acting on" step defined once. That way every action checks it the same way, and a future fix or new button cannot miss one of the copies. Behaviour should stay the same.

Right now each click handler reaches into m_unit_view and calls unit() itself. Some do it directly, like buyEnemyUnit, repair and destroy. The static ones, giveFeature and onSellSlow, go through the panel returned by panelOf. Each asserts that the view exists and that the unit is non-null before use. updateActions does the same thing, but its first assert is a bare assert(m_unit_view) with no message. Nothing is functionally wrong. The issue is that one invariant, "a button can only be clicked while the panel is open on a unit", is written out in six places, and that one copy has already drifted.

I will add a private const member, actedUnit(), next to panelOf in the class declaration. It asserts m_unit_view with the message, fetches the unit, asserts it, and returns the cUnitPtr. Each call site then shrinks to a single line. The static handlers call panel->actedUnit(), and the member functions call it on this. The comment that states the invariant can live in one spot instead of being implied six times.

An alternative would be a static helper that takes a cView* and goes through panelOf, which would match the other static helpers. But four of the six callers are already instance methods holding this, and the static callers already have a panel for other reasons. A const member function fits both kinds of caller without an extra lookup. I also considered making the helper return null instead of asserting, but that would quietly change the contract. Callers dereference the result right away, as in unit->isLocked() and unit->buy(), so the assert-based precondition has to stay as it is.

Edge cases stay exactly where they were. In giveFeature and onSellSlow the levelRunning() early return still comes before the unit lookup, so the helper is never reached when no level is running. In release builds the asserts compile out either way, so behaviour is unchanged. The declaration comment next to m_unit_view says the unit may leave while the panel is open. That guard is separate from this lookup, and I am not changing how it works. Whether every path into these handlers really satisfies the precondition still needs a look, but that was already true before this refactor.

Nothing else should need to change beyond the header declaration. For tests, the useful thing to pin down is that each action still acts on the panel's current unit: buy, repair, sell, destroy and feature giving should each reach the game controller with that same unit. updateActions should still return 0 for a locked unit. In a debug build, triggering an action with no unit view should hit the assert carrying the "m_unit_view" message, including from the path through updateActions.